Painting a soft, rim-heavy colour blob takes a gradient helper that is private to the implementation file, plus a separate ellipse fill at each call site. Other painting code cannot produce the same blob look without copying that logic. Make soft-blob painting a public, single-call operation so everything draws blobs the same way.

Today the implementation file has a local helper, `rimGradient`, that builds a radial `ColourGradient`. It is centred at (cx, cy), with its edge point at (cx + radius, cy). It has stops at the centre alpha, at `rimPosition` with the rim alpha, and a transparent stop at the end. Both `paintBlobs` and `paintWash` set that fill and then call `fillEllipse` themselves. `paintBlobs` uses radii q and 0.8q. `paintWash` uses rx and ry. Since the helper is not declared in the header, callers outside this file cannot reuse it. Exposing only the gradient would still leave every caller to fill the ellipse by hand.

I'll replace it with a public `fillSoftBlob` that takes both radii and does the gradient and the ellipse fill together. The gradient radius stays rx, so output should match pixel for pixel: blobs of 0x21/0x38 at 0.85 and wash blobs of 0x09/0x0f at 0.85. A rendered comparison of `paintWash` and the texture before and after would pin that down. Other code might refer to `rimGradient` by name, which is worth checking.